Reading a file path that turns out to be a FIFO must not harm whoever is writing to it. Right now we open the FIFO before refusing it. That open releases a writer that is waiting in its own open, and the close that follows leaves it without a reader, so its first write dies of SIGPIPE. Non-regular paths should be refused without ever being opened.

Right now `openRegular` opens the path with O_RDONLY | O_NONBLOCK, so the open itself never waits for a FIFO's writer. Only after the open does it fstat the descriptor and refuse anything that is not a regular file. For a FIFO, that non-blocking open is what lets a writer stuck in its own open go on. We then close the descriptor straight away, so the writer is writing into a pipe with no reader. I'll stat the path first and refuse a non-regular one before any open, with EISDIR for a directory and EINVAL otherwise. I'll keep the non-blocking open and the fstat after it, because the path can be swapped for a FIFO between the stat and the open. That window is narrow, but the open must still never block in it.

The runtime's file reader duplicates this open-then-fstat logic by hand. It should call `openRegular` and `readFull` instead, and it keeps throwing bad_alloc on ENOMEM. The tests should watch the FIFO and check that it is never opened, for both the model loader and the ELF loader.